The program's text labels do not always draw in the font chosen for them. When the editor page makes a label's font a fraction of a point smaller so the label fits beside its field, the label seems to end up in a whole-point size instead. It then does not match its measured width and can run under the field. Labels should be drawn in exactly the font, size and colours they were given, in every window: the main frame, the editor page, the colour editor and the settings dialog. That way layout and measurement agree everywhere.

Today every label in these windows is a native wxStaticText. Elsewhere it is made through NewStyledLabel and then sized with FitLabelToText. MyBWCanvas::AddLabel shrinks the font in half-point steps with SetFractionalPointSize until GetTextExtent fits the column. The native control probably rounds that size to whole points when it draws, so what shows on screen is not what was measured. A comment in the colour editor also notes that native labels take their colours only when they are made. The fix is one owner-drawn label type used throughout, which draws its text in exactly the font it holds. Adjusting the shrink loop to whole points would only hide the problem on one page.

For MyFrame this is a type change. m_headerTitle, m_pageTitle and the field labels (name, icon file, author, location, comment, link, preview file) become the new label type. The header includes the new label type's header in place of wx/stattext.h. MyFrameTest's HeaderControlsAsBuilt keeps a table of these members with their text and point size, and its element type changes too, so the members must match. The frame's source file, which probably builds these labels through NewStyledLabel and FitLabelToText, still needs a look so it constructs the new type directly. Any code there that relies on wxStaticText-only behaviour needs a look as well.

The tests should pin down that each frame label keeps its text and point size. On the editor page, the drawn span of each label must match GetTextExtent in its own font to within a pixel, including a shrunk fractional font, and "Multiply" must end just before its field.